When a network mode is closed or the main window shuts down, the close request sent to the worker can be skipped because the thread stops first. As a result, sockets may never get closed properly and final notices, such as the UDP dropped-datagram count, never arrive. Closing should always let the pending close run before the thread stops.

Right now closeNetworkMode emits a close signal such as udp_close or tcpS_close and then calls stopNetworkThread, which calls quit() and wait() on the QThread from the GUI thread. The serial path in the destructor does the same inline after emitting closeSerial. The close reaches the worker as a queued event, and quit() from outside is not ordered against those events, so the event loop can exit before the close runs. That matters more now that UDP_Service::CloseUdp also flushes its pending drop count and stops its report timer. The drop report could be lost, or the socket could be left open.

I'll replace the helper with stopWorkerThread(worker, thread). It posts the quit via QMetaObject::invokeMethod on the worker, so it runs in the worker's thread and is queued behind the earlier close. Only then does it wait. The old null check on thread goes away, so every caller must pass a valid thread. I'll use the helper in closeNetworkMode, for the three network threads in the destructor, and for serialThread instead of the inline block. The source file needs the tcp_client and udp_service headers so the worker pointers convert to QObject*. A test should pin that the close always runs before the thread finishes, and that any remaining drop count is still emitted during shutdown.